A library written by an earlier version, sharing an export root with another library, misjudges which export folders belong to whom. Its failed or pending lectures that never exported are credited with the other library's folder when they share its date and title, so deleting them can take that library's export with them. Two stored names that differ only in letter case are also always treated as one folder, so on a root that keeps letter case a deleted lecture's own folder is left behind. A lecture should own only a folder it actually wrote, and case-only differences should be decided by the disk.

Today `isFolderHeldByAnother` compares the `folderForm` of each lecture's export directory name. Judging by the new test, that form ignores letter case. If another lecture in the same place claims at least as strongly and has the same form, the folder counts as held, and `LibraryDeletion::removeLecture` skips the delete. So with "2024-03-05 Optics" and "2024-03-05 optics" both stored, neither folder is ever removed. On a case-insensitive root that is right, because the two names are one folder. On a root that keeps letter case they are two folders, and one of them is orphaned.

I want the comparison to keep its case-folded match as a first filter and then separate three cases. Identical names, compared after `composed` normalisation, are always one folder. Names that differ only in case are one folder when a caller-supplied `OneFolderQuery` says so. With no query, the function stays conservative and calls the folder held, because that direction never deletes someone else's export. I prefer this to deciding case sensitivity once per root. Mount points, FUSE file systems and per-folder settings make a global flag unreliable, whereas asking about the two concrete names is exact.

The disk check, `namesAreOneItemIn`, calls `lstat` on both names inside the parent folder. If either is missing, they are not one item, which is what a case-keeping root gives for the name nobody wrote. Matching `st_dev` and `st_ino` means one item. Since a user-space file system may hand out a fresh inode for each lookup, I then fall back to the folder listing. The names are two items only if both appear in it as distinct normalised entries; otherwise one entry is being reached by two spellings. In `removeLecture` the query builds the parent from `ExportManager::exportRoot()`, plus the sanitized place when there is one. If the root cannot be resolved (an `ExportError`), it answers true and leaves the folder alone.

The second problem sits in `storeNamesOfFoundExports`. When a library from before names were stored is read, each export found on disk goes to a lecture whose name matches. A failed or pending lecture can take it, even though it never exported and the folder is another library's. Only a lecture whose export was actually written should claim one: a complete lecture, or one like "missing" that exported before. Between two such lectures the first added keeps the earlier tie-break. If no matching lecture ever exported, the folder goes unclaimed. Those lectures then store no name and later write folders of their own.

The table in `TheNamesOfExportsFoundAreStoredOnTheirLectures` needs changes. The failed case and a new pending case now expect no owner. The "two pending lectures" case becomes "two lectures that never exported: no one's". A new case pairs a "missing" lecture with a complete one and expects index 0. I also want an end-to-end check in the export tests: two libraries on one root, where the earlier-version library has a failed and a pending namesake. After restart neither should store a folder name, deleting them should leave the other library's tree intact, and processing them should give each its own folder.

The new naming test should cover the query variants. With no query, and with a query answering true, the uppercase lecture's folder is held. With a query answering false, neither lecture's is held. With two identical names the folder is held even when the query says false, which shows the disk is not consulted. For `namesAreOneItemIn` it should check the same name, a missing case variant, and two real folders, with a note that it assumes the test root keeps letter case.